When saying goodbye or restoring the display fails during shutdown, a command handler routes that failure back into the error handler. The goodbye, display restore and operator prompt then run a second time. A second host started on the same cabinet folder should also refuse to start, with its own exit status, instead of interleaving meter-file rewrites.

Today unload_wrapper keeps a failed channel_goodbye as the original run_time_error and rethrows it after unloading the movie. flash_game_FSCommand and form_main_load catch every run_time_error and pass it to error_handler, so the shutdown repeats. Failures inside error_handler's own stop, set_movie and write_error can loop the same way. I want a subclass of run_time_error for failures that come from inside the shutdown. Whatever ends the program still sees a run_time_error, so that path needs no change. The handlers catch the subclass first and rethrow it, which also covers nested commands. A flag on host would also stop the repeat, but every caller would have to check it; the exception type carries the fact by itself.

For the folder lock I add exit_cabinet_busy = 4, distinct from exit_usage. Tests should pin that a failing goodbye under CLOSE_ALL says goodbye and restores the resolution once, and that a second host exits 4 and leaves the meter file untouched.